The all-users test for loading other users' registry hives does not check enough. It only looks for two specific hive keys after a restore. It does not notice a stray hive under some other name, and it does not notice if the backup/restore privilege is left enabled on the process after the hives are loaded. It also never checks that restoring a journal works when the target users are no longer held, which means loading each user's hive from the profile and unloading it again. The test should pin down all three behaviours so that leaked hives or privileges fail loudly.

Today the test `AllUsersGetEveryPerUserRowInTheirOwnHiveAndARestoreBringsEachBack` resolves all target users and checks that each loaded hive key starts with "Velmora-". It then applies the per-user rows, restores exactly, resets `users`, and asserts `HiveKeyExists` is false for `annKey` and `bobKey`. That only proves those two names went away. If the engine loaded a third hive, or loaded one under a different Velmora- name, the test would still pass. Nothing in the test checks the process token either, although loading a hive needs the restore privilege. If the loading code enables it and never puts it back, the process keeps running with the privilege enabled, and no test catches that.

For the privilege I want a helper that reads the current process token's TokenPrivileges, looks up the LUID for the given name, and reports whether the SE_PRIVILEGE_ENABLED attribute is set. I use the usual two-call GetTokenInformation pattern: a sizing call, then a buffer of that size. Any failure is treated as "not enabled". I compare the LUID's LowPart and HighPart directly. The test should not assume the privilege starts disabled, because the test runner may already have it enabled. So I record the state before `ResolveTargetUsers` and assert it is the same afterwards. That pins down "restored to what it was", not "disabled". The message "left enabled after the hive loads" describes the likely failure.

For leaked hives, checking named keys is the weak spot, so I enumerate HKEY_USERS and collect every subkey whose name starts with "Velmora-". The fixture appears to load hives under that prefix; the existing `starts_with(L"Velmora-")` expectation on `hiveKey` suggests so. Asserting the collected list equals an empty vector covers any number of hives and prints their names when it fails. The name buffer holds 256 wide characters and the length is reset to 256 each iteration, because RegEnumKeyExW overwrites it. A longer key name would stop the enumeration early. HKEY_USERS names are SIDs or short prefixed names, so 256 is probably enough.

The second new requirement is a restore without held users. The journal records per-user rows, and a restore run later, maybe in a new process, has no `TargetUserSet` in hand. It has to find each user's profile hive, load it, write the values back, and unload it. So after the first restore I clear `engine.Services().targetUsers` to nullptr before dropping `users`. Otherwise the services would keep a pointer to a set that has just been replaced, and the second restore would use it instead of loading hives itself.

I then call `RestoreJournal(engine.Services(), run.journalPath)` a second time. I expect no failures, and I print `again.message` if there are. `restored` should have at least `3 * userRows.size()` entries, every row in `userRows` for each of the three resolved users. I use a lower bound because machine-wide rows in the same journal may also be counted. After that restore, the Velmora- hive list must be empty again, so the restore's own loads are unloaded.

Whether `RestoreJournal` already resolves hives from the profile list when `targetUsers` is null still needs a look in the restore code. If it does not, that is the engine change this test drives. The same goes for the privilege handling in the hive loader: it may need to remember the prior enabled state and put it back rather than leave it on.